The secret redactor misses several places where secrets sit and hides some words it should leave alone. These are missed: the value of a field named as a secret (a multipart part, a page's input, a {"name":…,"value":…} pair), a signed token standing alone in text, and a cut value that holds an apostrophe. Meanwhile words a server explains a failure with, such as "expired", "required" or "invalid_token", get treated as secrets. Logs should hide the former and keep the latter readable.

Today the header comment promises that the value under a secret-named key is hidden wherever it is written, along with an element's text, a credential after its scheme and a provider key. It exempts prose after a heading-style name and path folders, and nothing else. So {"password": "required"} has "required" hidden as the password. Worse, the JSON side's collectValues passes any value that looksSecret into the list of values to hide everywhere, so an error code like "invalid_format" under a secret's name could be hidden across the whole text. Meanwhile secrets shaped as fields rather than keys get through.

I want one public predicate, isExplanation, declared next to isSecretName, so the JSON walker and the text redactor share a single notion of an explanation word. It matches a fixed list of English and Turkish words in any letter case, with a trailing full stop allowed. It also matches codes of words joined by "_" or "-" when one part is such a word, so "TOKEN_EXPIRED" counts. A single source keeps both paths agreeing. Adding ad hoc checks in each caller would let them drift apart.

Edge cases: the words should match case-insensitively only as whole words or whole parts of a code, so a real secret that merely contains "bad" still gets hidden. The header comment needs to describe the new coverage: field values, JWTs anywhere, and apostrophes inside a cut value. Tests should pin a multipart password part, a hidden input, a name/value header list, a lone JWT in a sentence and in a cut body, a cut escaped key with an apostrophe, and prose like "Invalid token: signature expired" staying unchanged.